Several types in the code base do not follow the project's naming convention, where type names carry a T prefix, as TSingleInstance and TInstanceMode already do. The most visible one is the small type that owns a file descriptor, which is used across the single-instance, file-flushing, atomic-write, folder-removal and registry code. Its unprefixed name makes it read like a function or a variable. The same goes for the single-instance class's private state struct and a few registry and file-identity types. Every type should follow the convention so that readers can tell types apart at a glance. Behaviour must stay exactly as it is.

In this file, the single-instance code owns every descriptor through the unprefixed descriptor type. That covers the executable lock in Acquire, the error-box lock in AcquireErrorBox, the listening socket and each accepted client inside Listen's thread, and the one-shot connection in ActivateRunningInstance. The private state of TSingleInstance is a nested struct called plain State, which FState points to through a unique_ptr. Both names are the odd ones out next to TSingleInstance and TInstanceMode. In other places the fields already carry the F prefix, as FState and FDescriptor do.

I want to rename the type itself rather than add an alias with the prefixed spelling. An alias would leave two names for one thing, and the old one would keep turning up in new code. So the owning type becomes TUniqueFd wherever it is declared, and every use follows. In this file that means the Listen signature and its locals, the three descriptor members of the state struct, and the locals in Acquire, AcquireErrorBox and ActivateRunningInstance. The nested struct becomes TState, and the make_unique call in the constructor follows it. FState keeps its name, because it already fits the field convention.

TState is a nested type of TSingleInstance, so it is probably forward-declared in the class's header, and that declaration has to be renamed in the same step or the definition here will not match it. The same sweep reaches the other users of the descriptor type. These are the file-flushing helpers, the atomic writer's folder fsync, the registry's key lock member, and the folder-removal code. There, FileIdentity becomes TFileIdentity, and the registry's RegValue and RegValueKind become TRegValue and TRegValueKind. RegValueList keeps its name in the lines I am touching. Whether that list alias, or the header where these registry types live, should follow as well still needs a look.

While I am going through those files, two places still manage descriptors by hand, and I can bring them under ownership too. In EntryNames, the duplicated descriptor is now held by the owner until fdopendir succeeds. It is released only once the directory stream owns it, and a TUniqueDir closes that stream, so every early return is covered without the manual close and closedir calls. In WriteTemporary, mkostemp's result goes straight into a TUniqueFd. The subtle part is errno. The old code saved errno before calling close. Now the descriptor stays open until the function returns, so I can read errno inside the failure branch, before unlink, and nothing in between can overwrite it.

Edge cases are few, because the rename changes no behaviour. The listener thread captures the raw descriptor from listeningFd.Get(), and that stays as it is. The order of the checks in Listen, the early return when a socket already exists, and the stale-socket unlink after a crash all keep their current order. I need to watch for leftover spellings in headers and tests, since an unrenamed use anywhere fails the build. That is a useful check in itself.

For tests, the existing single-instance behaviour should be pinned down. A second Acquire against the same executable fails while the first instance holds the lock. ActivateRunningInstance reaches a listening instance and gets its answer. The error box is granted only once. For the ownership changes, I would want a test showing that listing a folder returns every entry except "." and "..". I would also want one showing that a failed temporary write still leaves errno describing the write failure and removes the temporary file.